The border-rule test for rectangle gathering doesn't really cover every sample depth in both tiled and untiled form. Whether a trial is tiled seems to line up with the depth chosen, so some depths are probably only ever tested one way. Nothing checks a rectangle that spans a very wide row of tiles either. Both gaps should be covered so a fixed-size limit or a depth-specific bug can't hide.

In MatchesBorderRuleOnEverySide the tiled flag is trial % 3 == 0. If the depth is chosen by cycling the trial number with a period of 6, which I think it is, that shares a factor with 3. Each depth then always lands on the same tiled choice, and half the depth and tiling combinations never run. I'll key tiling on (trial / 6) % 3 so that each run of six consecutive trials keeps one tiling choice, and the depth cycle goes through both choices over time. TileInvariance is getting the same treatment, now going through every depth. I'll leave the per-trial random picks (channels, order, alignment, sizes, tile width) as they are.

For the second gap I'll add WideRowOfTiles. It builds a single-channel 8S tiled image 8*70+3 wide with 8x8 tiles and gathers a rectangle from (2,3) that is 8*70 wide and 7 tall. That reaches 71 tile columns across two tile rows. The gathering code may use a small fixed table of tile columns; that still needs a look, and this test should expose it either way. The test pins four things: the result is non-null, every gathered sample equals the source sample at the offset, the log stays empty, and the tile calls number exactly 2*2*71. I read that count as one get and one release per tile, which also checks that no tile is touched twice or skipped. expectReadRows confirms the access mode.